Saving a JSON array to disk writes to a fixed name beside the target, "<target>.tmp", and then renames that over the target. Whatever is already at that name, such as a file or a link someone else placed there, gets opened and followed. The settings migration runs elevated inside the user's own folder, so that write could land somewhere else entirely. JSON saves should go to a fresh temporary file that nothing else can have prepared, and still swap in atomically. The target must hold either its old content or the complete new text, and failed saves must leave no temporary file behind.

Today `JObject::saveArrayToFile` returns early when there are no elements, so an existing file stays as it is. Otherwise it serialises with `toText()` and opens `path + L".tmp"` with `CREATE_ALWAYS`. It writes the text in `kChunkBytes` pieces through a local `writeAll`, flushes, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary file by name. Every step works by name: `CREATE_ALWAYS` opens whatever already sits at the fixed name, links included. The rename and the cleanup also go by name, so something swapped in between the steps gets renamed or deleted instead. Since the migration runs elevated in the user's folder and writes through this path, that is not acceptable.

The shared whole-file replacement code is being reworked for this case. It creates a uniquely named file with `CREATE_NEW`, which fails for anything already present. It then writes and flushes through that handle, renames it through the same handle, and marks it for deletion on close if anything fails. Rather than repeat all of that here, I will call `writeFileThroughTemporary(path, text.data(), text.size(), true)` and drop the local `writeAll`. I still need to confirm that the trailing `true` means the existing target may be replaced, as the old `MOVEFILE_REPLACE_EXISTING` did. The early return for an empty array and the `"JSON save: writing ... failed"` debug log stay. The log now names the target rather than the temporary file, and the helper probably reports the individual Win32 failures itself. `kChunkBytes` is probably still used by the reading side, so it stays.

Tests should cover several cases. A save over an existing file ends with exactly the new text. A file or link planted at `<target>.tmp` is left untouched and is not written through. A save that cannot complete keeps the old content and leaves no stray temporary files in the folder. An empty array still leaves an existing file alone.